Several array types can only be hung: Rudd, Hoba, HobaBexa, HobaDovi, Ivor, IvorDovi, IvorElka and IvorDoviElka. Their type radios are already greyed while the rig is stacked. Their rig rules, though, do not force them to flown. A design of one of them can therefore still arrive stacked, for example when a saved stacked Hoba or Rudd venue is loaded. The screen, the printed report and the saved file then show a stack the program otherwise refuses. These types should always be rigged flown, and every place that decides "hangs only" should agree on the same set of types.

Today two separate lists answer the question "does this type only hang?". The per-type table in this header has a `ForcesFlown` column, and `RigChoicesInForce` reads it to set the rig mode to flown. The form keeps its own `kFlownOnly` array, and `EnableFlownOnlyChoices` uses it to grey the type radios while stacked. The two lists have drifted apart. The form's list includes Rudd, Hoba, HobaBexa, HobaDovi, Ivor, IvorDovi, IvorElka and IvorDoviElka, but those rows carry `o` in the table's column. So the user cannot pick Hoba while stacked, yet a Hoba design that comes in stacked, from a file or from an earlier state, keeps its stacked rig mode. From there, stacked pick handling and box limits are applied to a type that never stands on a base.

I could fix this by flipping the eight table entries and leaving the form's array alone. That would leave two lists still free to drift again. Instead I'm making the table the only source. I'll rename the column to `HangsOnly`, which says what it means for both consumers, and document it to cover both the forced flown rig mode and the greyed radio while stacked. `EnableFlownOnlyChoices` will then loop over `rules::kTypeControls` and enable or disable the radio of every row with `HangsOnly` set, and `kFlownOnly` goes away. After the flip, the set of `X` rows should match the old form list exactly: ArvoBexa, RuddBexa, RuddArvo, BexaDovi and ArvoGiraF were already `X`, and the eight above join them. `RigChoicesInForce` just reads the renamed field.

While going over these rows I'm also adding a compile-time check. A type whose top cabinet hangs from only one set of the grid's link points (`ArrayTypeInfo(...).SingleGridLinkSet`) must not offer a rear grid. There is no second set to hang it at the rear, and the side view probably draws none either. A `static_assert` over `kTypeControls` catches a row that contradicts `ArrayTypeInfo` before it ships, just as the existing assert keeps the rows in enum order.

The main edge case is what happens to a loaded stacked file of one of these types. Once `RigChoicesInForce` turns it flown, the rig choices should fall back to what a flown array of that type gets: front and rear picks, plain grid, touring, its own push-over force. The side value stored in the file should be kept rather than reset. Types that genuinely stack, such as Dovi, Bexa or Elka, must be untouched. I'll also check that no stacked-only state, such as a lift bar or a side pick, lingers after the switch.

Tests elsewhere need to follow. The offers table in the rules test gets the new hangs flags for these eight types. The printed-report helper should expect rig mode 1 for the Rudd, Ivor and IvorDovi cases whose fixtures ask for a stack. The page-layout case that lays out a stacked Hoba no longer makes sense, so it should use a stackable type such as Dovi.

Beyond that, a test should load a stacked Hoba venue after an install design. It should then confirm on screen, on paper and in the re-saved file that the rig is front and rear picks, touring, with the file's force and plain grid, and that the side value is preserved. For a real stack, a test should pin down that no pick, lift-bar or side radio stays checked.